The quick delivery split ("快速分片") currently needs the whole workspace selection host just to report copy progress and to reach the main database. That ties the copying logic to the UI layer, which makes it awkward to reuse and hard to test without a full window. It should depend only on the database it marks and on some way to report progress.

Today DeliverySplit::Start takes a SelectionHost&. It uses that host for only two things. It calls host.ShowProgress with 0 before the run, with each percent the watcher reports, and with -1 when the run finishes. It also reaches host.mainDb() so that endingOf can mark the order done. Because of this the file includes ui/workspace/SelectionHost.h, and the header forward-declares SelectionHost. The order layer therefore leans on a UI interface for what is really a database handle and a progress sink. I will replace the host with a DbOP& and a std::function<void(int percent)> callback.

The finished lambda captures that callback by value, so it stays alive after the caller's temporary is gone. The db is captured by reference, so the header comment has to say that db must outlive the window context. progressValueChanged can connect directly to the std::function. Since the watcher is the context object, progress is delivered on the window thread. The deliver function in MainWindow's code passes w.mainDb() and a lambda that forwards to w.ShowProgress, so the visible behaviour stays the same. A test can now drive Start with a plain DbOP and a recording callback. It should pin down that the callback sees 0 first and -1 last, with values inside 0..100 in between. It should also pin down that seletpic is set on the given db only when every copy succeeded.